The photo import benchmark is meant to time GIF reading alongside the other formats, but it cannot make its GIF input. Qt has no GIF writer, so that file is never written and GIF is left out of every benchmark run.

The `save` lambda in `madeInputs` writes every input through `QImageWriter(file, format)`. On failure it prints the writer's `errorString` and leaves the file out of the list. Qt can read GIF but not write it, so the GIF input probably always fails here and drops out. The photo-import tests already face the same gap. They write their GIF through `saveWithLibrary` and skip when the picture library cannot write it. I want the benchmark to use that same helper from `photosupport.h`, so its GIFs match the tests' GIFs.

I keep the change inside the lambda by branching on the format: `gif` goes to `saveWithLibrary` and everything else stays with `QImageWriter`. That way the callers and the file list stay as they are. The library path gives me a bool and no error text, so the failure message has to lose `errorString` and become a plain "could not write" line. Where the library cannot write GIF, the input is still skipped with that message, as before, instead of aborting the run. The check to make is that a GIF file now appears among the inputs whenever the library can write one.